Painting a text box with a very long text is extremely slow. A test comment puts a million characters without a break at half a minute. Painting time should depend on what the box can show, not on the length of the text. What appears must stay exactly as before.

Today painting hands the whole text to the QTextLayout and lays out every line, even though the box cuts off whatever does not fit. Line breaking costs with the length of the text it is given, and a run without a break gets measured to its end for every line, so a long text is very slow. Clipping alone does not help. The fix is to stop laying out once a line starts at or below the bottom of the box. The layout should also get only a prefix, grown by four times each round from a first piece until the lines run past the bottom with some spare characters after them, so that breaking and shaping near the end see the same characters as the whole text would. I cap the prefix at Max_Laid_Out_Characters in the header. A box that could show more than that shows only the first ones.

Piece ends must not split a surrogate pair or come before a combining mark. Right-to-left text needs its direction fixed from the whole text, because a prefix could resolve differently. NaN and infinite heights need clamping. To let tests measure the work, I expose a thread-local Layout_Work counter of characters and lines through Painting_Layout_Work. The tests should check three things. First, the characters and lines given to the layout stay within bounds for text with no break, words, justified, centred, right-to-left and large boxes. Second, the painted image equals the image from a short prefix of the same text. Third, ink reaches the bottom of the box.